When the B-mode steps (envelope detection and log compression) produce an image with fewer, wider rows than their input, for example after decimating the envelope, the frame geometry they pass on still describes the old pre-scan extent and spacing. Scan conversion then reads the image with the wrong grid. The frame geometry passed on should describe the image that was actually produced.

Today `setFrameGeometryPixelType` takes only a pixel type and a channel count. It copies the components and rewrites the image and pre-scan descriptors of the first frame geometry with those two values. Everything else stays as it was, including the pre-scan width, height, slices and spacing. The callers pass `UInt8` or `Float` depending on `normalizeEnvelope`, with one channel. That duplicates knowledge the result image already has. Worse, when the output has been decimated, the metadata claims the old row count and spacing. Scan conversion then maps the rows incorrectly.

I'll pass the produced image's `ImageDescriptor` instead, so the caller can't get out of sync. Pixel type and channels go onto both descriptors. The pre-scan descriptor also takes width, height, slices and spacing from the output. The scan-converted `imgDesc` keeps its own extent, because that describes the target grid, not the envelope. Each caller needs to read `result->descriptor()` before moving `result`. The header comment should say why the pre-scan extent follows the output. A test should run a decimated envelope through this and check that the pre-scan height and spacing match the output, that the pixel type is right in both descriptors, and that an invalid pre-scan descriptor is left untouched.